The unipolar output path of the wavetable LFO reads its table only four lanes at a time, even on processors that support AVX2 and could handle eight lanes at once. On AVX2 machines it should do eight-lane reads. The results must stay identical to the four-lane path, and other CPUs must keep working unchanged.

Today nextNormalFours' unipolar branch loops over every group of four phases. For each group it gathers at[0..3].read into a Floats4, calls readInterpolated and applies scale + 0.5f. Inverting is folded into the sign of scale. I want AVX2 machines to handle two groups per step. Only code built with AVX2 flags can do that, so that code has to live in a separate translation unit, WaveTableLFOWide.cpp. This header stays plain. It asks a constant, kEightLaneTables, defined over there, whether this CPU runs the wide path. If it does, unipolarEights handles groups / 2 pairs, and the existing scalar-four loop picks up from g = groups / 2 * 2. So an odd group count leaves one trailing four for the old loop. Passing scale through keeps inversion exact and shared.

The wide file has to define kEightLaneTables, probably from a CPU check, and give unipolarEights a body for each build. It also needs its own compile flags in the build setup. A test should compare the outputs against the four-lane path bit for bit, for odd and even group counts, with invert both on and off, and with zero groups.